The book browser checks whether the book player is playing by comparing its audio state to the bare number 1 in several places. A reader cannot tell what 1 means, and the checks could silently break if the player's state values change. The checks should use the player's named playing state, and behaviour must stay exactly as it is.

In cBookBrowser, subPlay, subStartStop and subControlTimer each read mServices.bookPlayer.mlCurrentAudioState and compare it with the literal 1. subPlay returns early when it equals 1. subStartStop posts "STOP" and marks the position as changed when a book is attached and the state equals 1. subControlTimer resets dUndoTime to 0 when the state is not 1 or a title is playing, and otherwise adds 0.5. Every one of these means "currently playing", but nothing ties the 1 to cAudioPlaybackSystem. I want each comparison to use the named constant cAudioPlaybackSystem::kPlaying. This only works if that constant already equals 1; if it is missing, it has to be added to cAudioPlaybackSystem with that value.

The equal and not-equal senses must stay exactly as they are. No logic changes, and the longer conditions just wrap across lines. Other files that compare mlCurrentAudioState with raw numbers probably deserve the same treatment and still need a look. A test should confirm that a second play while playing is ignored, that start/stop while playing posts STOP, and that dUndoTime grows only while playing.